This file carries its own implementation of reading a file's version string from its Windows version resource: querying the size, loading the data, looking up the translation and the FileVersion entry. That duplicates logic that should live in one shared place in the project. The IE version checks here should use the project's common file-version helper, so fixes and behaviour stay consistent everywhere.

GetFileVersionText currently does everything by hand. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW, reads \VarFileInfo\Translation and bails out if that entry is shorter than 4 bytes. It formats a \StringFileInfo\XXXXXXXX\FileVersion key with snprintf and converts it through AsText, then copies the value into a u16string and trims trailing NULs. The same logic probably exists, or is meant to exist, as axhost::GetFileVersion. Keeping a private copy means the two can drift in how they handle missing translations, empty values or trailing terminators.

I will reduce GetFileVersionText to a thin forwarder to axhost::GetFileVersion. Keeping the wrapper, instead of changing every call site, leaves its callers untouched. I still need to confirm that axhost::GetFileVersion returns an empty string on failure and strips trailing NULs, because MajorVersion and the empty check depend on that. The right header must be included, and includes used only by the old body, such as the one for snprintf, may become removable. A test should check that a known binary gives the same version text as before, and that a file with no version resource gives an empty string.